Stretched wallpapers in an image collection are rescaled with halftone filtering on every paint, for every stretched copy. For a large target, or a style that repeats a stretched copy many times, this makes repaints slow even when neither the picture nor the size has changed. Painting should reuse the filtered result until the picture or the target size changes, and the output should look exactly like today's filtered stretch, for opaque and alpha pictures alike. Very large targets must not leave huge amounts of memory held by a wallpaper.

Today TkvImageCollection::Draw switches the device context to HALFTONE once and then walks the placements from ImagePlacements. Stretched placements go through ACanvas->StretchDraw and the rest through ACanvas->Draw. Halftone filtering is the expensive part, and nothing survives from one paint to the next, so a resize, scroll or invalidate filters the whole picture again. Styles like idsHorzStretchTile do this once per tile, even though every stretched copy of a style has the same size.

I plan to keep one scaled bitmap on each TkvImageCollectionItem and give it a const accessor, Scaled(Width, Height). It builds a 32-bit premultiplied bitmap of the requested size, sets HALFTONE on that bitmap's own canvas, and stretch-draws the graphic into it. The cached copy is kept while the size matches and dropped in PictureChanged. Because the accessor is const, the cache member has to be mutable, so the header changes along with the source. Empty pictures and non-positive sizes return null. Caching in the collection instead would be awkward, since the picture's change notification already lands on the item. One cached size per item is enough because all copies from a single Draw share a size.

Alpha is the tricky edge. The scaled bitmap is premultiplied so that transparent and semi-transparent pictures blend the way the direct stretch does. If an opaque picture stayed marked premultiplied, it would go through an alpha blend, which is slower and could differ in the bits it writes. So for pictures without alpha I switch the alpha format to afIgnored after drawing, and the copy is drawn as a plain copy. CoversTarget already asks the same question, "does this graphic leave pixels uncovered". I move that check into one helper and use it in both places. The old check called the item's Transparent() and the new one calls the graphic's. I still need to look at what the item's Transparent() does to be sure the two agree.

Memory is the other edge. A full-screen or bigger target would pin a large bitmap to every item. I cap the cached copy at 1 << 24 pixels (about 64 MB at four bytes each). Above that, Draw falls back to the old path: it sets HALFTONE on the target DC, which the saved-DC guard restores, and calls StretchDraw directly. The product is computed in int64_t so that width times height cannot overflow. When a "stretched" placement is exactly the picture's size, nothing needs scaling and a plain Draw of the graphic is enough. Because HALFTONE is now set only in the fallback branch, the restore test still holds.

Other things to check: the effect of Assign on an item (a picture assignment probably fires OnChange and clears the cache), and whether anything else depends on HALFTONE being set on the canvas before a Draw.

The test should draw each style that stretches (idsStretch, idsHorzStretchTile, idsBottomStretch), using an opaque picture and one with partial alpha, onto a gray background. It should compare every pixel with a manual HALFTONE StretchDraw of the same placements under the same clip. It should also check that a second paint returns the same cached pointer for idsHorzStretchTile, and that assigning a new picture gives a scaled copy whose first pixel comes from the new picture.